In headless mode, the program's message lines ("tarvik: ...") go straight to stderr, bypassing the output channel, so a stalled or closed reader on either stream can hold up the run. Route both normal output and messages through caller-supplied printers, so that slow or missing readers stop only the printing and never the sampling or the metrics.

Today Headless takes a single output callback for its lines. The failure handlers for WebhookSender::Failed and HistoryStore::Failed are lambdas that call std::fprintf on stderr directly, so message lines block whenever the standard error reader stalls. I want the caller to own both streams, so I give Headless a second printer, err, next to out. A Printer alias for std::function<void(const QString& line)> keeps the signatures readable. The header comment says that neither printer may wait for its reader, and points to OutputQueue. The two identical lambdas collapse into one private Tell that prefixes "tarvik: " and hands the line to err. The cstdio include goes away with them.

Whoever constructs Headless has to pass the new err argument, and that caller still needs checking. The tests should pin down behaviour from the outside. With standard output going into a small pipe that nobody reads, the accepted-sample count in the metrics must keep rising. Closing the reader must stop only the printing, not the run.